The test sources follow no single naming rule. File-local helpers such as Below, MakeFile, MakeFolder, KindCases, Spellings, MakeSized and ListedNames are written in PascalCase, so they look like the library's own API. Meanwhile the shared temporary-folder helper exposes its folder as a lower-case path(), even though other test objects, like the settings file's Path(), use PascalCase members. The tests should follow one convention: PascalCase for member functions, lowerCamelCase for helpers local to a file. Readers should be able to tell test scaffolding from the code under test, and test names and behaviour should not change.

In this file, every helper that exists only for these tests is a PascalCase free function. Below builds a UTF-8 path with the system's separators under a folder, MakeFile and MakeFolder create entries, MakeSized writes pattern bytes, ListedNames wraps the platform listing, and KindCases and Spellings return parameter tables. At a glance these look just like KindOfPath, SizeOfFile, IdentifyFile or AreSameFile, which are the functions being tested. The tests also reach the temporary folder through TempDir's lower-case path(). The settings file in another test already answers to Path(), so member names are not consistent either.

The rule I want is simple. Member functions are PascalCase and file-local free functions are lowerCamelCase. In this file that means Below becomes below, MakeFile becomes makeFile, MakeFolder becomes makeFolder, KindCases becomes kindCases, Spellings becomes spellings, MakeSized becomes makeSized and ListedNames becomes listedNames. Every dir.path() becomes dir.Path(). Other test files follow the same rule. Free helpers there, such as StartsWith, FileIdentity, FilesIn and WaitOf, become lowerCamelCase. Members go the other way: MklistTree's at() and folder() become At() and Folder().

I could leave path() in place and add Path() next to it, but two spellings of one accessor are exactly the inconsistency I am removing. So I rename it outright in the shared helper. Every caller then has to be updated in the same change, or the build fails. I still need to search every test file for remaining path() calls on a TempDir. The operator/ on the temporary folder, as in dir / "file", does not need touching because it has no name to change.

One case needs care. The parameterised suite is instantiated as Spellings over testing::ValuesIn(Spellings()). There, the first Spellings is the instantiation prefix and is part of every reported test name. I rename only the function called inside ValuesIn and leave the prefix alone. The same applies to the Paths and Names prefixes. The name generators that return info.param.name stay as they are. This keeps the full test names, and any filters people run with, exactly the same.

The renames also have to reach inside the lambdas in the case tables, for example the Fifo, LinkToAFolder and DanglingLink cases that are only built outside Windows. Code in those preprocessor branches is not compiled on every platform, so a missed rename there would only show up on one platform's build. I will go through the #ifndef _WIN32 block by hand rather than trust a single local build. Member initialisers in the fixtures also use the helpers: OneFileManySpellings builds its folder and file from dir.Path() and below, and CurrentFolderNamed uses makeFolder. Their order of declaration is unchanged, so they still see an initialised TempDir.

No behaviour changes, so there is no new assertion to write. The check is that the tests compile on both platform branches and that the list of test names stays identical. Every case should pass as before: the kind table, the spellings of one file, the size table, and the current-folder cases. If a reported name changes, for example because a suite prefix was renamed by mistake along with a function, that is the sign I went too far.